The particle tube beside each emitter row costs too much to paint. Every tick it fills every ellipse and its rounded-rectangle body as paths. The collapsed row's pulse dot also repaints the whole row and the tube next to it. Painting should get cheaper without changing how things look.

Right now the header keeps one reused juce::Path, `ellipse`, and a `fillEllipse` helper. Paint uses them for every glow, dot and trail point, each inside a clip around the dot, after filling and stroking the rounded body. That is a lot of path rasterising per frame. I want to draw the body and the dots from prepared pictures held in a member, here `sprites`. The frame gets put together from those pictures and blitted once. When the graphics context is at an unusual scale the pictures would look wrong, so in that case everything is still filled directly. Only the ellipse path and its helper go away. In their place comes a helper that fills a dot's layers from a colour, the two radii and a centre. The exact meaning of its `e` parameter still needs settling against paint.

Outside this header, `timerCallback` should stop clearing `particles`. It can resize the vector and overwrite entries instead, so each trail keeps its storage. That means a non-root dot must clear its old trail explicitly. In the emitter row, the pulse should repaint only the dot's rectangle, and only when the row is collapsed. Tests should check that both paint paths give matching output and that stale trails never survive a tick.